A task-list XML file can declare nested entities that expand to an enormous amount of text. Loading such a file must not hang or use up memory. It should be turned away quickly, the same way other unusable foreign documents are today.

The foreign-documents test is data-driven. It already feeds the loader an unclosed file, an empty one and non-XML text, and each of those rows expects an empty QString() in the second column. I will add an entity-expansion case as one more row rather than write a separate test function, so that it is checked on the same path and with the same expectation. I also still need to check whether the reader we parse with caps entity expansion on its own, or whether the loader has to stop it.

I build the document in code rather than as a literal. It declares e0 as a short run of characters, and each e1 through e12 holds ten references to the entity before it. I place &e12; in the ID attribute of an otherwise good TaskObj through replaced(), so the only fault is the expansion. That matters because the expansion then happens inside an attribute value, where the loader actually reads. The row should pin down that loading returns promptly and gives the same result as the other foreign rows.